Some lines in the record file code, the file that handles RecordFile, no longer match the project's formatting rules. These are the long error-message lines in read and write, and in read's damaged-block check. The empty constructor body also spans two lines. Running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. I want this file reformatted to the project style now, with no change in behaviour and every error message left word for word as it is.

RecordFile::read and RecordFile::write each begin by rejecting a record number of zero or greater than count(). Each builds an InvalidOperation Error whose message runs well past the column limit on a single line. Inside read, the Damaged error for an incomplete block is wrapped differently from how the formatter would wrap it. The constructor has an empty body split over two braces, while the style collapses it to an empty pair of braces. None of this is a bug. The problem is that any later run of the formatter rewrites these spots, and the churn lands in whatever unrelated change happens to touch the file.

I'll match what the formatter would produce rather than hand-wrapping to some other taste. That way the next automatic run leaves the file alone. The invalid-record throws get their message moved to a continuation line aligned under the first argument. The Damaged throw keeps the kind and the start of the message on the first line and breaks the concatenation after a plus. The constructor body becomes an empty pair of braces. I won't touch any logic: the bounds check n == 0 || n > count(), the pending-buffer path for records past m_written, and the block copy all stay exactly as they are.

The real risk is altering a message string by accident while splitting it. The guillemets and accented characters have to survive as UTF-8, and the concatenation order must not change. The existing tests that read a missing record, and those that hit a truncated record, should still see identical Error kinds and texts. Beyond building and running those tests, no new test is needed.